When a logged-in cart quantity change or a line delete gets no answer from the server, the app cannot tell whether the server carried it out. It shows the line as it last was, and a later change of that same line goes straight out. Checkout can also go ahead and bill quantities nobody knows. Adding goods already handles this case. Edits and deletes should too. An unanswered change should be checked against the server's cart, and a later change of that line should wait for the check. The cart screens should reload either way, and checkout should hold off with a message while any line's change is still unsettled.

Today `modifyGoodsNum` and `deleteGoods` each `send` a GET to `cart_item!edit.action` or `cart_item!delete.action` and act only on the answer. If the request times out after reaching the server, the failure block runs as if nothing happened. The screen keeps the line as it last took it. A retry, or a different quantity, or a delete of that line, goes out with no idea what the first request did. `addGoodsToShopCart` avoids this by going through `TamvoUnsettledSends::sendOnce` with a key, a look-up that reads `cart_item!list.action`, and a carried-out callback. I want edits and deletes to take the same path.

The look-up the add uses, `lookUpCartLine`, hard-codes the test "more of this product than before". I will split it. A general `lookUpInCart` reads the cart and asks a predicate. `lookUpCartLine` becomes one predicate over it. A delete is carried out when no line with that `cartid` remains. An edit is carried out when the line with that `cartid` holds exactly `goodNum`. I add a small helper that finds a line by field so both predicates and `cartQuantityOf` share it. The add's carried-out lambda, which posts "reloadShopChart" and calls success, is factored out so edits and deletes reuse it. A `changeCartLine` helper then builds the trace and calls `sendOnce` for both.

The key matters most. Keying by path and params, as the add does, would let a delete slip past an unanswered edit of the same line. So every change of a line shares one key built from its cart id alone, whatever it asks. Any change of a line whose last change is unsettled waits until that change is known not to have been carried out.

There is an awkward case when a look-up finds the change not carried out and no retry is waiting. A screen may have shown the cart as unknown meanwhile, so it should reload. `Trace` needs a `notCarriedOut` hook, and `settled` must call it. `settled` should also skip `tellFound` when the deed is empty. For checkout, `gotoPayment` needs to know whether any settlement line has an unsettled change. It should start those look-ups now, since someone is waiting on them. That means pulling `lookUpSoon(key)` out of `TamvoUnsettledSends::send` so it can be called on its own. The check skips null lines and lines with no cart id, which probably are device-only rows. The checkout refusal uses a fixed message from the manager's header.

The cart screen changes with this. Its quantity and delete failures should use `TamvoTapWait::send` rather than `change`. A failure that may have been carried out, per `net::mayHaveBeenCarriedOut`, should reload the cart rather than keep the last-taken line. The header comment on `modifyGoodsNum` should describe the new behaviour. That includes a retry whose look-up also gets no answer ending in failure with `TamvoUnsettledSends::timedOut()`.

Tests should pin down several things. An unanswered edit followed by a retry, with the cart read showing the asked quantity, gets success and a "reloadShopChart" post without a second edit being sent. With the old quantity instead, the retry is sent. A delete after an unanswered edit of the same cart id waits for the look-up. A look-up that finds nothing carried out, with no retry pending, still posts "reloadShopChart". `cartLinesUnknown` is true only for lines with unsettled keys and starts their look-ups, and checkout is refused then. Adds should behave exactly as before.